The test table has no case where the output file path already exists as a directory. The expectation is that the program reports it cannot create the file, names the reason "Is a directory", and exits with status 1. Without a case, this failure path could regress unnoticed.

The table in table() already covers write failures such as a file name that is too long. In those cases the writer in ufio::u_write_ud2 reports "** cannot create file ..." along with the system reason, and three report lines come out before the failure. Nothing yet covers the output path being taken by a directory. That case is easy to set up, and the open call should fail with a different errno.

I add a row named output_name_is_a_directory. It uses the same args as the default run, with(0, ""), and its setup hook creates a directory named run_xi_r_matr.uf2 inside the test directory before the run. The row should pin down status 1, the exact error text including "Is a directory" and the writer name, and report_lines = 3, so the report is still written before the output fails. I use the setup callback instead of a pre-made fixture because each row gets a fresh directory. The errno text is probably platform-specific, so the row may need a look on non-POSIX systems.